The test helpers that build lines, circles and views fill in each field one assignment at a time. That makes short fixtures long and hard to scan, and the same pattern repeats across several test files. I want these helpers to build their values in one readable expression. The data they produce, and therefore what the tests check, must not change.

Right now seg, dot and viewOf each default-construct a Line, Circle or View, assign every field, and return it. The value is plain data, so brace initialization says the same thing in one statement. Line takes x1, y1, x2, y2, width, itemClass. Circle takes x, y, diameter, width, itemClass, filled. View takes width, height, scale, centerX, centerY. Positional braces depend on that declaration order, so I need to check each struct's member order before writing the lists. A swap between two doubles would compile without complaint and only show up as a wrong test result. Circle's filled is probably an std::uint8_t, so I cast the bool explicitly to keep the conversion visible and avoid compiler noise.

This only works while these types stay aggregates; adding a constructor later would break it. Any members I leave out keep their default member initializers, as they did before. The sibling test files use the same helpers and can be tidied the same way. label stays as it is. No new test is needed. The existing expectations on positions, widths, classes and view mapping already pin the values down, so they should all pass unchanged.